Tool windows that the user has minimised do not reliably come back. In the web preview, the images button, the right-click on the thumbnails and attribute buttons, and the routines that fill the attribute list or copy page text only show a window that is hidden. A minimised window counts as visible, so these paths leave it off the screen, and work meant to appear in it goes unseen. Any command that needs a tool window should restore it if it is minimised, raise it and give it the keyboard. Every tool window should behave the same way.

Today the web preview calls minimiseAlone(this) in its constructor. That gives it a minimise button and, under X11, its own transient grouping. The other windows it opens are handled case by case. The images button connects straight to QWidget::show on form61_. The right-click on thumbnailsButton_ shows form59_ only. The right-click on attributeButton_ shows and raises form4_. showAddress has its own branch: showNormal when the window is minimised, else show, then raise. readAttributeList and copyPageText show form29_ only when it is not visible.

The cause is that isVisible() stays true for a minimised window, and show() does not restore one. Apart from showAddress, which calls showNormal, these paths never bring back a window the user minimised. None of them hand over the keyboard either. Since window grouping is now installed once for the whole application, every tool window can be minimised alone. That makes the gap wider.

The shared helper bringForward already exists: it shows, raises and gives the keyboard through the installed manners. I extend it to clear Qt::WindowMinimized first. I also add showOnScreen, which brings a window forward only when it is hidden or minimised and leaves one already on the screen alone. Explicit user commands (the images button, the right-clicks, showAddress) get bringForward, so the window always rises and takes the keyboard. Background fills (readAttributeList, copyPageText) get showOnScreen, so a window the user has in view is not raised and does not take the keyboard on every refresh. I prefer one helper over repeating showNormal/raise branches in each place, because the copies had already drifted: some raised the window and some did not. The per-window minimiseAlone call goes away because the application-wide installation covers it. The preview still needs its minimise button hint, so it sets Qt::WindowMinimizeButtonHint directly, with a comment pointing to the header.

Other callers change the same way. BrowserCommands uses bringForward for its picker and preview commands, and restores a minimised form28_ before searchCurrentCell. Product data, table tools and the option tool window switch to showOnScreen. In copyPageText, form29_ is a guarded pointer that may be null, so the null check stays. readAttributeList already returns early when form29_ is null, so it calls showOnScreen directly. After GETChromium1HTMLSourceV runs events, form29_ must still be checked again.

A test under X11 should minimise a tool window, trigger its command, and confirm through xwininfo and WM_STATE that the window is back in Normal state. It should also check that a modal window asked to minimise stays on the screen along with the main window.